The cAppViews interface carries members nothing needs any more. These are an album path with its accessor and the stored string behind it, a "add photos to the collection" wrapper, a project item count, and a "show this photo in the picture" helper. They make the class look like it owns more than it does. Trim the interface to what is actually used, with no change to what the views do.

cAppViews exposes AlbumPath(), which returns album_path_. Nothing in the class's own code writes that member, so it probably stays empty. CollectionAddPhotos just forwards to collection_.AddPhotos, and ProjectItemCount just returns collection_.Count(). Its comment promises map overlays and quest tasks that it never counts. PictureShowPhoto calls active_image_->ActiveChanged and returns the picture's ShownPhoto. That is the same step OnTabChanged takes inline. Callers that hold the views can reach Collection() directly, so these wrappers add surface without adding behaviour. I'm dropping them rather than keeping them as thin forwards. Keeping ProjectItemCount with its misleading comment would invite someone to rely on an unkept promise.

Before deleting, I'll search the project for any remaining callers or overrides of these virtuals. Subclasses or scripts might still use them, and those would need to go through Collection() instead. While in the implementation I'm tidying two other things. I'm switching the Coordinate include to its markup location and replacing the hand-written cViewBaseModule with the GB_MODULE(ViewBase) macro. That macro presumably registers the same "ViewBase" name, which is worth confirming. Removing virtuals changes the vtable layout, so everything depending on the header must rebuild. A test should confirm that tab changes still refit the picture and show the right active photo, and that the ViewBase module is still registered.